Pressing Ctrl-C or sending SIGTERM to zandrel-cli during a grab kills the process where it stands. Downloads in flight are cut off, and nothing tells a calling script that the run was interrupted rather than failed. The tool should stop the run in an orderly way and exit with the conventional interrupted status, 130. An exception that escapes the run should be reported on standard error with a non-zero exit, not end the program unexplained. The file-count and byte limits that the command line now parses should also apply to the grab job.

Today `main` parses the options, fills in a `GrabJob`, builds either the curl fetcher or a `ParallelFetcher`, and returns `session.Run(...) ? 0 : 1`. A signal gets the default action, so the fetcher's worker threads are torn down mid-transfer. An uncaught exception ends in terminate with no message of our own. `CliOptions` now carries `maxFiles` and `maxBytes`, and `RunState` counts files and bytes saved, but `main` never copies the two limits into the job, so they have no effect.

I want the signals blocked before any thread exists, so the signal-watching object has to be the first thing built in the run. The parallel fetcher's threads then inherit the mask, and only the watcher receives SIGINT and SIGTERM. The stop action needs both the job and the fetcher, so I can only arm it after the fetcher exists. A signal that arrives before that point has to be acted on as soon as the action is armed, otherwise an early Ctrl-C would be lost. Locals are destroyed in reverse order, so the fetcher goes before the watcher. The watcher must therefore be finished explicitly right after `session.Run` returns, so the callback can never touch a dead fetcher. If a signal came in, the exit status is 130 whatever `Run` returned. Otherwise it stays 0 or 1 as now. The early returns on option errors still need a look, to check that the watcher's destructor cleans up there too.

For exceptions, I move the body into a `RunCli` function in the anonymous namespace. `main` then catches `std::exception`, printing its `what()`, and catches anything else with a generic message, returning 1 in both cases. Tests should pin down that a signal sent before the fetcher exists still stops the run, that a stopped run exits 130, that a thrown exception prints and exits 1, and that the limits reach the job.